The rules code still reaches into a private text helper under the rules folder's detail directory. Its Unicode work (case mapping, grapheme splitting, whitespace tests, normalization) therefore lives in an internal scratch file rather than a shared text layer. The key chord parser should use the project's common text facilities instead. Its behaviour must not change: shifted and control chords still upper-case their characters the same way, so that parsing and display of key chords stay as they are.

Today the key chord parser includes the detail text scratch header and aliases `text` to `rules_detail`. It calls `text::uppercased` in two places: in `parse`, when shift is held and control is not, and in `display`, for a character key of a control chord. The other rules files are moving to the shared text headers (Graphemes, Unicode, Utf8), and I want this file to do the same. Those headers probably expose decoding, encoding, lowercasing and nfc, but I don't see an upper-casing function there. So I add a small file-local `uppercased` in the anonymous namespace. It decodes scalar by scalar with `text::decodeScalar`, upper-cases each with `utf8proc_toupper` and re-encodes it with `text::appendUtf8`. Adding a public upper-case function to the shared layer just for this one caller seems more than the need calls for, since nothing else uses it.

The mapping is one scalar to one scalar. Multi-character upper forms like ß therefore stay as they are rather than expanding, and I should check that this matches what the scratch helper did. Invalid UTF-8 depends on what `decodeScalar` returns for bad bytes, which I still need to look at. The `text` alias line goes away, because the shared headers probably define `tarv::core::text` themselves. Tests should pin down that shift-plus-letter yields the upper-case character, that a control chord displays upper-case, that non-ASCII letters such as é round-trip, and that non-letters are left unchanged.